Ctrl+C, Ctrl+Break and closing the console window are process-level signals, yet today they are caught only inside the Windows console code of the native backend. That code also attaches a GUI program to the terminal it was started from. Anything outside that backend has no way to learn that the user asked the process to stop. The handling should live with the rest of the process's signals, and the console code should only attach output to the parent terminal. The windows must still close cleanly when the console asks.

Right now Win32Console.cpp does two jobs. It attaches the parent console through the static g_attached initializer. It also installs onConsoleEvent with SetConsoleCtrlHandler. That handler sets an atomic g_closeRequested and posts WM_NULL to the loop thread stored in g_loopThread so that WaitMessage wakes. On CTRL_CLOSE_EVENT it sleeps kCloseGraceMs, 4500 ms. Windows kills the process once the handler returns, and it does so anyway 5 s after the event, so the sleep gives the loop time to close the windows and return from main. Watch, Release and Take wrap all of this. Nothing about it is specific to windows, so I am moving it behind the process signal interface. Win32Platform will then call ProcessSignals::CatchCloseRequests in RegisterClass, ReleaseCloseRequests in its destructor, and ProcessSignals::TakeCloseRequest in TakeCloseRequest.

The moved code has to keep all of the current behaviour: wake the waiting loop thread, hold the close event open for the grace period, ignore every event except the three it handles, and reset the flag on the first catch. I still need to check that the new home does each of these.

Once the handler is gone, nothing in the backend refers to this file any more. Its only remaining effect is the static initializer that attaches the console. If the object sits in a static library, the linker may drop it, and then the attach never runs. So I am exposing ConsoleAttachedAtStart, which returns g_attached, and discarding its result in the Win32Platform constructor. This probably keeps the object linked. A test should pin down the flag's contract: after a request is caught, TakeCloseRequest returns true once and then false, and nothing is pending after a release.